Account sets can only live in local SQLite files today. Shops that want several machines to share one set need it to sit on a PostgreSQL server. Opening a set should accept a server location as well as a file path. When the server refuses the connection, the user needs a message they can act on. The program also needs to tell when a password is missing or wrong, so it can ask for one.

At present Database is tied to the QSQLITE driver. The constructor registers the connection with that driver, and open() treats its argument as a file path that must exist unless `create` is set. There is a leftover branch that hands m_password to the handle when the dialect is not SQLite. In practice it never fires, because the dialect is always SQLite. To reach PostgreSQL the same named connection has to be able to switch drivers. I plan a private useDriver() helper. It removes the connection and re-adds it only when the driver name differs, then resets m_dialect from the new driver. Doing it this way keeps one connection name across the program and avoids holding a second Database object.

open() keeps its signature, so existing callers can pass a server-form path. When ServerLocation recognises the text as a server location, open() parses it. An incomplete address closes the connection and fails with a clear message; a complete one goes to openServer(). The file path clears m_needsPassword, selects QSQLITE and no longer sets a password. isServer() reads the dialect kind, and needsPassword() reports whether the last failure was an authentication refusal, so the UI can prompt for a password. The password stays in memory only; when none is set, libpq falls back to ~/.pgpass. The backup and restore code must branch on isServer(). Tests should cover switching from server back to file and the driver being swapped. They should also check that an incomplete server text is refused, and that needsPassword() is set only for password or authentication refusals.